Registering a named clipboard format, and looking up its name, currently lives with the clipboard in the controls layer. Graphics code such as the GIF image has to include the controls clipboard just to get its own format number and to put its bytes beside its picture. So a program that uses graphics without that clipboard cannot be built cleanly. Registration by name should be available from the graphics layer. Graphics should reach the clipboard's raw bytes only when the clipboard is actually linked in. Format numbers, names and MIME types should behave exactly as they do today.

Right now this file owns a private registry: a mutex-guarded vector of name and MIME pairs. A format's number is its index plus CF_FIRSTREGISTERED, and the MIME type is worked out once by MimeForName when the name is registered. RegisterClipboardFormat, GetClipboardFormatName, FormatForMime and ClipboardFormatMimeType all read that vector directly. Because the registry sits here, anything that wants a format number has to depend on the controls clipboard. The GIF unit does exactly that, calling RegisterClipboardFormat(GifMsg::SGIFImage) and including Clipbrd.h.

I'm moving the two registration functions to sit with TGraphic, next to the CF_ constants that already live there. Clipbrd.h will keep only the description of how names map to MIME types. With the registry gone from this file, I can't store the MIME type per entry anymore. It doesn't need storing, though, since MimeForName depends only on the name. ClipboardFormatMimeType can ask GetClipboardFormatName and map the result, returning empty when the name is empty, which is what it does today for unknown numbers. FormatForMime walks upward from CF_FIRSTREGISTERED and stops at the first number with no name. That only works if the new registry still hands out dense numbers starting at CF_FIRSTREGISTERED, so I need to confirm that in its implementation. If a registration races the walk, the worst case is probably that we register the MIME string as a name of its own. That looks no worse than today's separate lock scopes.

I could have had the graphics layer keep a MIME field too. But then the name-to-MIME policy would live in graphics, when it belongs to the clipboard, so recomputing it here is the better split.

The second need is bytes. A graphic that puts its own entry beside its picture has to read and write that entry without naming the clipboard. I'll use a small table of three plain function pointers covering has, get and set, installed from this file through a namespace-scope initializer. The lambdas capture nothing, so they convert to function pointers. They call Clipboard() only when they are invoked, so nothing depends on the order in which the clipboard object is constructed. Whatever SetClipboardDataAccess stores into still needs a look: it must be safe to write during static initialization, ideally a constant-initialized atomic. It is also worth checking that this object file is always pulled into programs that use the clipboard. It defines Clipboard() itself, so it probably is.

Elsewhere, Graphic.h gains the declarations, and the registry implementation moves into the graphics runtime. The GIF unit drops its clipboard and metafile includes and goes through its bridge instead. Code that called RegisterClipboardFormat through Clipbrd.h has to still find it, presumably through the Graphic.h include.

Tests should pin down the following:
- The same name in any letter case gives the same number.
- An empty name gives 0.
- GetClipboardFormatName returns empty below CF_FIRSTREGISTERED and past the last registered format.
- "GIF Image" maps to image/gif, and a MIME-shaped name maps to itself.
- FormatForMime returns the existing number for a known type, and otherwise registers a new one whose name is the MIME string.
- With the clipboard linked, ClipboardDataAccess() is non-null and bytes set through it read back unchanged.